In the download frame, the "save to" button next to the save-directory combo box does nothing when it is clicked, so the only way to set a download folder is to type the path by hand. Editing the path in the combo's text field also has no effect until the dropdown is opened. Clicking the button should open a folder picker, create the chosen folder if it is missing, and put it into the combo. A typed path should be recorded as soon as editing finishes.

TfamDownload's constructor wires up the plan view's context menu, btnDownload and btnCancel, but btnSaveto has no handler. The combo is only handled through cbxSaveDirDropDown. That function trims the current text, adds it to the items if findText with Qt::MatchFixedString finds no match, and then calls SaveSaveDir. Nothing calls it when the user finishes typing in the editable field, so a typed path is probably lost unless the dropdown is opened.

I'll add a btnSavetoClick handler and declare it in the header alongside the other handlers. It asks openpath::SelectFolder for a folder with the prompt U("请指定存放文件夹") and returns early if the result is empty, meaning the user cancelled. Next it calls ForceFolders on the path so the directory exists. If that throws, I return before touching the combo, so an unusable path never replaces the current one. On success it calls setEditText on the combo and then ShowFolder. I pass the path to ForceFolders via toStdString. Whether that encoding is right for non-ASCII paths on the target platform still needs checking against how ForceFolders is used elsewhere.

For typed paths, I connect the combo's lineEdit editingFinished signal to cbxSaveDirDropDown. This reuses the existing add-if-missing and save logic instead of writing a second copy. editingFinished also fires on focus loss, and the fixed-string lookup keeps repeats from adding duplicate items.

Tests should cover three cases. A cancelled dialog leaves the combo unchanged. A failing ForceFolders leaves it unchanged. A typed path appears exactly once in the list and is saved.